The stake amount field on the commitment screen can disagree with the place button. If I clear the field, or type something that is not a whole number such as "5x", and then pick the preset that equals the current amount, the field keeps my stale text while the button says "Place $5 Trial Stake". Leaving the field has the same gap. Once I pick a preset or leave the field, it should show exactly what the button will place. Separately, adding a card on a desktop with no web browser should fail with a clear message rather than hang.

Right now `stakeAmountText` returns `QLocale().toString(m_stakeAmount)`, so the field has no memory of what the user typed. `setStakeAmountText` only updates the amount when the text reads as whole dollars. When the amount does not move, nothing is emitted, and the field and the model drift apart. `pickPreset` returns early when `m_stakeAmount` already equals the preset. Picking "5" after clearing the field therefore emits nothing, and the view keeps showing an empty box or "5x" next to a button that says $5.

My plan is for the view model to hold the typed text in an optional, `m_typedStakeAmount`. The field shows that text while it is set and falls back to the locale-formatted amount otherwise. A new `finishStakeAmountEditing` clears it when the user leaves the field. `pickPreset` clears it too, including in the early-return case where the amount is already right. The other approach the code suggests is to keep deriving the text from the amount and simply always emit `changed`. That would rewrite the field under the user's cursor while they type, so "1000" would turn into "1,000" mid-keystroke. Keeping the typed text until editing ends avoids that.

The signal rule needs care. I want `changed` emitted exactly when the visible text changes. In `setStakeAmountText` that means emitting if the text differs but the amount stayed the same; when the amount changes, `setWholeDollars` presumably emits already. In `finishStakeAmountEditing` it means emitting only if the formatted amount differs from what was typed. Otherwise typing "12" and tabbing away would cause a pointless refresh.

The data-driven test should pin these cases down through the public surface. A cleared field, then preset 5, shows "5". Unreadable "5x", then preset 5, also shows "5". An empty field, then preset 10, shows "10". "12" with no further action stays "12" with no signal. A cleared field that is left shows "5". "1000" that is left shows "1,000" while the button still reads "Place $1000 Trial Stake", because the button is not grouped. A QSignalSpy armed after typing lets me assert that `changed` fires exactly when the final field text differs from what was typed. Checking `stakeAmountText()` right after typing confirms the text is echoed back as typed. The "1,000" expectation depends on the test locale using a comma separator, which probably still needs a look in the fixture.

For the browser case, I want a test that runs the real system-browser opener against a fake xdg-open. That fake is a shell script in the fixture home that prints the usual "no method available" complaint to stderr and exits with status 3. I install it through `setUrlOpener` with `SystemBrowserOpener` pointed at that program. After `addCard`, the button should read "Opening Stripe...". Once adding finishes, the button should return to "Add Card via Stripe" and the card state should stay "noCard". The error should read "Failed to add card: No web browser could show the page (xdg-open ended with status 3)." I still need to check that the opener reports a nonzero exit status in that wording and that the view model passes it into `stakeError`.

The test file needs new includes for the opener header, QFile and QSignalSpy, plus the new slots declared. The generous `QTRY` timeout allows for process start-up on slow machines. The script is made owner-executable so it runs from the temporary home. I should also check that the fixture resets the URL opener between tests, since the stack-allocated `browser` goes out of scope when the test ends.